The frame builder for this memory/load test spells out, field by field, the full set of per-VM counters a busy node reports. That set is needed elsewhere too. It should come from one shared test helper so the counters and how they grow each round stay consistent everywhere.

Right now Frame loops over the VMs of agent a. For each VM named like "a{a}vm{v}" it fills eleven counters in stats::testing::FrameValues: CPU, the four BW rx/tx byte and packet counters, the four Disk read/write byte and IO counters, RAM and RAMBuffer. Most of them scale with round r, but RAM and RAMBuffer are fixed at 1<<30 and 1<<28. Then it encodes the values with EncodeFrame at the current time. This block is exactly what "a busy VM" means, and other tests probably want the same thing. So I'm moving it into stats::testing as AddBusyVM(fv, name, r) and calling it once per VM.

The helper has to keep these values exactly, because this test measures memory (StatusKiB). Changing the field set or magnitudes would shift what it measures. Name formatting and the timestamp stay here. I still need to check that the testing header declares AddBusyVM and that fmt stays included. The test should behave the same as before.